The end-to-end dump test covers productions 3, 4 and 5 but not production 6. Production 6 is one scene whose sub-scenes are chosen by their own sync track. The test should check each sub-scene stretch for a picture that is not black and that changes, as it already does for scenes in the other productions.

ReadShowTracks resets the data file service and opens the three ActiveScene layer tracks. It takes tempo and length from the music, then derives stretches only through FindSceneStretches. For production 6 that gives one long stretch, because the scene never changes. The stretches that matter there come from a separate sync track that selects sub-scenes. So I give ReadShowTracks an optional track name. When it is null, behaviour stays exactly as it is for productions 3, 4 and 5. When it is set, I open that track (index 0, where the layers are opened with -1) and compute stretches with a sub-scene finder over it, using scene_count and bar as before.

Passing a nullable const char* keeps existing callers simple, since they just pass nullptr. The test passes "subScene" for production 6 and uses 3 sub-scenes with a bar of 4. It also needs a longer player timeout. The test should pin down that every sub-scene stretch reads as non-black and changing.